The match report's summary figures (game lengths at the median, 10th and 90th percentiles, and the shares of starved, unfinished and huge-life games, first-colony wins and wins per corner) can only be checked by playing whole games. They need to be computable from per-game results alone, so the rules can be pinned exactly. An unfinished game must never count as starved, and every share must be taken over all games played.

The report already plays every setting and prints a table or JSON. I want the summary numbers to come from a pure function over a list of per-game records, each holding ticks, whether the game finished, kills, the winner, the winning corner and huge lives. Then a test can feed hand-made games and check each figure, with no game played and no output text parsed. Lengths are in minutes of game time, and the test treats 2000 ticks as one minute. Unfinished games still count in the length spread. The starved rule needs care: a game with few kills that ran out of time did not starve, so only finished low-kill games count. Corner shares use all games as the denominator, not only finished ones, so the corner figures and the unfinished figure fit together.

The test builds ten games of one to ten minutes. Minutes 9 and 10 are unfinished, and minute 10 also has few kills. Minutes 1 to 3 are finished with few kills, and minute 5 has huge lives. The test should pin a median of 6, p10 of 2 and p90 of 9, which fixes how the percentile index is taken over ten values. Starved should be 30, unfinished 20, huge 10, first wins 50, and corners 0, 1 and 3 at 20 each. An empty list must give a median of 0 and not fail. The exact kill threshold for starving still needs checking against the existing report code.